The simulated device benches are built by hand in several places: the command-line simulator, the Qt GUI test, and the Win32 GUI test. Each lists its own interfaces, paths and gamepad behaviour, and the copies are drifting apart. The programs and their tests should share one definition of each bench, so that what a test exercises matches what the program shows.

Today this Win32 GUI test gets its gamepad from zevrin::win32::AddDemoDevices, a helper in the app's DemoGamepad header. The Qt test copies a similar demo bench inline: two non-gamepad interfaces, a gamepad at version 110, then an Unplug. The CLI's MakeSimulatedPort builds its own keyboard and numbered gamepads. I'm moving these layouts into a shared SimBench header beside SimPort. A DemoBench and a CommandLineBench(n) describe the benches, and AddBench applies one to a port and returns the gamepad ids. This test then takes DemoBench and uses the first returned id. I'm doing this rather than exporting the Win32 helper, because the Qt and CLI code should not depend on a win32 header. Callers that need different timing can still adjust the layout's behaviour first, as the Qt test does with latency.

The DemoGamepad include goes away here. Whether DemoGamepad.h itself can be deleted, or whether the app now calls the bench directly, still needs a look. This test keeps its own GamepadBehaviour setup, which probably still feeds the gamepad later on. A SimPort test should pin down three things. Gamepads are listed after the other interfaces. The n-th gamepad sits at its numbered path. The demo gamepad stays absent until it is plugged in, and then reports version 110.